The simulator's demo data now has five cash boxes instead of three. Cash box 4 is "Касса 4 — у входа" and cash box 5 is "Касса 5 — выездная торговля", both registered. The user-settings test still expects only boxes 1 to 3. Its row counts and orderings are now wrong, so the suite no longer matches the data it runs against. It needs to expect all five boxes.

This test file sets kCashBoxCount to 3, and the comment above it says the simulator knows cash boxes 1, 2 and 3. The cash-box list test opens settings for kCashierId, who is bound to box 1, and expects the rows tagged {1, 2, 3}. Ticking box 3 moves it above every unticked row, giving {1, 3, 2}. Unticking box 1 moves it below every ticked row, giving {3, 1, 2}. With five boxes in the simulator, each of these row lists gains 4 and 5. Those two are never ticked, so they stay at the bottom in tag order. The ticked-tag checks, {1} before the clicks and {3} after, stay as they are.

Raising the constant to 5 and extending the literal row lists is the simplest fix. I could derive the lists from the constant, but explicit lists pin the exact ordering, which is the point of the test. The comment next to kCashBoxCount still says "1, 2 and 3". It should probably be updated to say "1 to 5", as the add-user test does. The other cash-box tests move from 3 to 5 and from 4 to 6 as well.